The Tessellator is limited to 199 placed tiles and 1000 recoloured polygons. That is far too few to cover a view or a printed sheet with a repeating pattern. Users want to fill the view, or an area in millimetres, with copies of the tiles they have already placed. That means tens of thousands of tiles and many recoloured polygons. The window has to stay usable at that scale. Drawing must not crawl while it looks up colours. Loading a pattern must not redraw the whole tessellation again for every tile it touches.

Today DrawTess redraws the entire tessellation every time it is called. It reads each "chkHideLine" box into ShowLine, then renders every item through the tile renderer. With the tile limit going from 199 to 20,000 and the colour overrides going to 100,000, two costs that used to be invisible become real. The first is how often the full redraw runs. The second is what each polygon costs inside DrawItems. The coordinate helpers ToCanvas and ToWorld are fine as they are. I'm only rewrapping their long width/height declarations, and the same goes for the ShowLine loop.

The first cost shows up in frmS::LoadPattern. Each tile it loads triggers a redraw of the tessellation, and each redraw repaints every placed tile. Rather than thread a "don't redraw" flag through every caller, I'll give frmT a scoped hold. The header gets a RedrawHold class that increments holds_ and decrements it in its destructor. DrawTess itself checks at the top: if holds_ is above zero, it sets heldRedraw_ and returns. The IsVisible check still comes first, so a hidden window records nothing. When the last hold ends and a redraw was requested, one DrawTess runs. Nested holds simply count, so only the outermost release draws. LoadPattern will emplace the hold in a std::optional when p_.tessellator is a frmT.

The second cost is the colour lookup. Finding each polygon's override means scanning every entry. Across thousands of tiles and a large override table, that is quadratic. DesignModel now has ColourOverrides::Index, which builds a per-item linked list. Find uses that list when indexed is set and falls back to the linear scan otherwise. In DrawItems I'll call ov.Index(last) before the loop. A small local struct will clear indexed in its destructor, so the index never goes stale. Without that, an edit made between draws, like a new override added in RecolourAt, would be missed by a lookup through an old index. The guard also covers early returns and exceptions. I build the index with last rather than TessCapacity so its size follows the drawn range. Items above last fall through to the linear path in Find, which is still correct.

While here, I'll pull the outline-count lambda out of CheckXY into a member, OutlinePoints. The fill code that is coming needs the same count: the shape index clamped to 0..LastTile, the "vsPolyOut" value, doubled when "chkStar" is checked, and capped at OutlineCapacity - 1. CheckXY's count lambda then just forwards to it, so snapping behaves exactly as before.

Edge cases to keep in mind. Index tolerates a last of zero or less by clamping the vector size. It skips entries whose item is fractional or outside the range. If a redraw is requested under a hold while the window is hidden, no redraw is recorded, which matches what happens without a hold. The header and menus also gain the Fill View and Fill Area entries. TessItems becomes a vector, so anything that relied on it being a std::array, such as sizeof or aggregate copies, probably needs a look.

Tests should pin down the following. Under one or two nested holds, DrawTess draws nothing until the outermost hold releases, and then draws exactly once. With no request made under the hold, nothing draws on release. Find returns the same entry whether or not indexing is on, including the first match in entry order when there are duplicates. After DrawItems returns, indexed is false. OutlinePoints matches the old lambda for star and non-star tiles and at the cap.